The CRLF line ending used for console output, JSON output and generated .reg text is spelled out separately in several places: some files define their own "\r\n" constant and others pick one up from elsewhere. If one copy changes or a new file gets it wrong, the program's output stops being consistent, and .reg templates and piped output need CR LF exactly. I want a single shared definition of the line ending that every output path uses. Every message, table, JSON document and template line should end with the same bytes it ends with now.

This file keeps a private kLineEnd of "\r\n" in its anonymous namespace. It appends that constant to the JSON arrays from checklistJson, staleJson and addInsOutput, to the "No stale classes." and "No add-ins are registered…" messages, and between the stale-class block and the entries table in staleText. The same literal is defined again in the doctor checklist text, RegScript and ClassLookup. Verify, Print, the run/version path and DoctorCommands use a kLineEnd that none of them define in their own files, so it probably comes from a shared cli header, which still needs a look. Because each copy stands alone, nothing keeps them equal.

The text library is the natural home for the constant. It already holds escapeControls and upperAscii, and half of these files already include it. Moving the constant into a cli header would not work, because scripts, classes and doctor also need it and should not depend on cli. So I will use text::kCrLf everywhere and delete the local copies. Files that do not yet include text/Text.h (the verify command, Print, RegScript, ClassLookup) get that include.

The constant must keep the type the call sites rely on. They write std::string + kCrLf and text.substr(end, 2) == kCrLf, so a plain character array like the old one works with both, and I will keep it that way. In RegScript, builtInTemplate and fillRegTemplate have a local std::string named text. The qualified name text::kCrLf still resolves, because the name before :: is looked up only among namespaces and types, not variables. It is worth compiling to confirm this. Once the old definition is gone, any leftover bare kLineEnd becomes a build error, so the compiler will find every use I missed.

Nothing should change in the output. Tests should compare whole outputs byte for byte: a JSON array ends in CR LF, the empty-result messages end in CR LF, and staleText adds one CR LF of its own between the class block and the table. For the .reg template, a placeholder line followed by CR LF is removed together with that break, and a placeholder on the last line is removed alone while the break before it stays.